Printing has no route through the app's interaction seams, the layer every person-facing step already goes through so tests can answer and record it. Printing a slip therefore can't be tested without a real printer, and nobody can check what was printed, on which paper, or how a missing printer or a failing page is reported. Printing should go through the same seam: the machine's printer in normal use, and in tests a recorder that keeps every page and can be made to fail.

This file carries the free functions that forward to CurrentSeams(), such as OpenDocument. It also carries RecordingSeams, which records message boxes, file choices and opened documents, and a clear() that resets them. Nothing like that exists for the printer yet, and the header comment still says the printer comes "later". I'll add an OpenPrinter forwarder taking a document name, a PaperSize, an out-notice and an out-error. Unlike the other seams, Seams::openPrinter gets a real default body that calls printing::OpenSystemPrinter. That way installed seams that don't care about printing keep working unchanged, and only the recorder overrides it. The file now needs printing/page.h for PageDevice and the recording types.

The RecordingSeams override handles failures first. When noPrinter is set, it writes a reason into *error, only if the pointer isn't null, and returns nullptr, so the caller's failure path runs. Otherwise it creates a shared RecordedDocument, names it after the document, and stores it in printed together with its paper in printedPapers. It then returns a RecordingDevice that writes into that document and carries printerFailsOnPage and printerFailsOnEnd. The document is shared so that tests can still read the pages after the caller destroys the device. The recorder leaves the notice untouched, since there is no PDF fallback to report. clear() must empty both new vectors.

Tests should check that each print records one document with the right name and paper, in order. They should also check that noPrinter leads to a nullptr and an error message, and that failing on a given page, or at the end, reaches the printing code's error handling. The test for printing::RunPrintJob probably needs a look too, to confirm it goes through OpenPrinter.